Every new run of the USB capture wrapper truncates the device's existing .pcap file. Captures from earlier sessions are lost, and a file with the same name that is not a capture at all, such as someone's notes, gets silently destroyed. A later run should add to an existing capture of this format. A foreign file should be left untouched, with capture off for that device. Transfers must keep working either way.

Right now, the first time `Record` sees a target, it picks a devnum, builds the path from `m_dir` and `SafeName(target.sysfsName)`, opens it with "wb", and writes the 24-byte pcap global header. "wb" truncates, so every run replaces the previous capture and clobbers whatever else had that name. I want to append instead. Appending blindly is not enough, though. Records added to a text file would corrupt it, and records added to a pcap with a different link type would make it unreadable.

Before opening, I read up to 24 bytes with "rb". The file counts as ours only if all 24 bytes are there and both the magic (first 4 bytes) and the link type (offset 20) match the header I would write. If the file is non-empty and not ours, I return with `file.fp` null. That leaves capture off for that device while the transfers go through. An empty file is treated like a missing one. After opening with "ab", I seek to the end, and if `ftell` reports zero I write the header. The header comment should describe this.

One test runs twice and checks the file size equals one header plus two runs. Another pre-writes junk and checks that it survives unchanged while `JXU_TestDeviceReady` still succeeds.